The candidate merges in the greedy modularity agglomeration need one fixed ordering that every part of the program agrees on. Equal-ratio ties must break the same way on every machine, so that runs can be reproduced.

The shared header holds tColor, a few constants and the small min/max helpers. It does not declare how two bestNeighbour records compare. The new Solution/CandidateQueue header says that candidates are "ordered by bestNeighbourOrder", so that name has to be declared somewhere both sides can reach. It should rank the higher cut/product ratio first. It should compare exactly by cross-multiplying the stored floats instead of dividing. On equal ratios it should put the later-created owner c1 first, then the later-created candidate c2. Breaking ties on pointer values would make the order depend on the allocator, which is why creation indices are used.

I only need a forward declaration of bestNeighbour here, so the header stays free of the community header. The body lives in a source file that includes analysis/community.h. It forwards the record fields and the index of each community to candidateBefore, which is the same routine CandidateQueue::before uses, so the heap and the comparator cannot drift apart. The parameters are references to const pointers, a shape that suits comparator use.

A test should pin down two things. Two records with equal ratio must order by c1 index and then c2 index. The inexact float case must be decided by cross-multiplication and not by the quotient.